The timeline code is hard to read. The main window, the lane widgets, the clip type and their members mix German words with terse abbreviations: `Window1`, `DragCanvas`, `DragPic`, `zeichnetrack`, `AddPicture`, `mPics`, `pstart`, `pfadein`, `pfadeout`, `pstop`, `pdauer`, `balkenaktiv`, `balkenaktivspur`, `suddensaveflag`, `Canvas1`, `inp`, `Line1`, `mX`, `zoomwert`, `scrollwert`. Anyone new to the project has to guess what each one means. Every one of these should get a plain English name that says what it is. Behaviour must not change, and the existing tests must keep passing with the same expectations.

Today the handle tests talk to the window through names that say little on their own. A clip is a `DragPic` held in a `DragCanvas`'s `mPics`. It is built with `zeichnetrack` and `AddPicture`. Its trim points are `pstart`, `pfadein`, `pfadeout` and `pstop`. The selection is `balkenaktiv` and `balkenaktivspur`. The four handles are `inp`, `outp`, `fadein` and `fadeout`, the guide line is `Line1`, and the grab point during a drag is `mX`. The handle code itself uses the same vocabulary, as in `inp_MouseDown`, `fadeout_MouseDrag`, `imgredraw` and `balkenhandlerupdate`. Reading a test means translating each name before the assertion makes sense.

The fix is a rename, nothing more:
- `Window1` becomes `MainWindow`, and its header becomes `shell/main_window.h`.
- `DragCanvas` becomes `LaneView`, `DragPic` becomes `Clip`, `DragPicRef` becomes `ClipRef`, and `mPics` becomes `clips`.
- `AddPicture` becomes `addNewClip`, and `zeichnetrack` becomes `makeClipPicture`.
- The trim fields become `inPoint`, `fadeInEnd`, `fadeOutStart` and `outPoint`.
- The selection becomes `selectedIndex` and `selectedLane`.
- The handles become `inPointHandle`, `outPointHandle`, `fadeInHandle` and `fadeOutHandle`.
- The guide line becomes `inPointGuide`, and the drag origin becomes `handleDragStartX`.
- The callbacks become `…HandlePressed`, `…HandleDragged` and `…HandleReleased`.
- `Canvas1` and `Canvas2` become `laneView1` and `laneView2`.
- `imgredraw` becomes `redrawPictures`, and `balkenhandlerupdate` becomes `updateHandles`.
- `zoomwert` and `scrollwert` become `pixelsPerSecond` and `scrollX`, and `dauer` becomes `length`.

I am not restructuring anything. A rename can be checked mechanically. Mixing it with logic changes would make any difference in test outcomes impossible to attribute.

`suddensaveflag` needs some care. The test sets it to 1 before releasing a handle and expects 0 afterwards. So the value 1 seems to mean "nothing unsaved", and an edit clears it. I am calling it `documentSaved` because that reading fits the test. The test still sets 1 and expects 0 under the new name, so its meaning does not flip.

The `EachHandleOnEitherLane` test finds its handles by object name through `findChild`, using the strings "inp", "fadein", "fadeout" and so on. Those strings are widget object names, not C++ identifiers. I am leaving them as they are, so that test's table keeps its handle column unchanged. Only the struct fields in its cases are renamed to match the clip members. If the object names ever change too, the table has to follow. For now I keep the rename to identifiers.

Other places have to move in the same step or the build breaks:
- The lane drop test uses the same helpers and members, and its checks on `pname`, `ppfad`, `pdauer`, `x` and `porgx` move to the new clip field names.
- The handle implementation file switches to the new header and the new member and callback names.
- The window's construction code now lives under the `MainWindow` name, with `instance()` and `existing()`.

Anything else that includes the old header or calls the old members probably needs the same treatment. I will let the compiler find those rather than guess. Some lines now run past the formatter's width, so they get rewrapped. One assignment in `pressHandle` ends up split over two lines, with its comment trailing the value, which is cosmetic.

The tests should pin down that nothing observable moved, by keeping every number they already check under the new names:
- After clicking at x 200 on a clip whose left edge is 100, the in-point handle's `Left()` is 94.
- Dragging that handle 50 pixels moves it to 144 and puts the guide line at 150, and the clip is not written until release.
- On release, the in point and fade-in end become 50, the fade-in handle stands at 146, and the guide line is parked at -100.
- A fade-out drag redraws both pressed clips but trims only the selected one, to 80.
- Without a selection, a drag moves the handle to 134 and trims nothing.
- A stale index of 7, -3 or 0 trims neither clip, and the handle goes back to 94.

If all of these hold unchanged, the rename has altered no behaviour.